When I export the channel sheet to PDF or export channels to CSV, nothing tells me the export worked. If the PDF can't be generated, the error message is a bare technical string rather than a clear, translated explanation. I want a brief status-bar confirmation naming where the file went, and a readable warning when the PDF isn't produced.

Today ExportPdfCommand folds two failures into one error string. An empty PDF becomes a hard-coded English "cannot make the PDF document for …". A failed ReplaceFileAtomically gives its own message. Either string goes to m_prompts.Inform. On success it only records m_lastFolder and shows nothing. I'll split the empty-PDF case out so it warns with a translated text that carries the native-separator path, then returns before anything is written. The write-error path stays as it is. After a successful write I'll confirm in the status bar.

The backup code already calls statusBar()->showMessage with its own ten-second constant. So I'll add a small Confirm helper holding that duration and route the backup notice, the CSV export and the PDF export through it, rather than repeating showMessage everywhere. The new strings need English and Chinese entries. Tests should check the exact PDF status text and the CSV message with its channel count. They should also check that a failed import leaves the status bar empty.